Looking up whether a purchase order has already been recorded can be slow on large companies. The query that finds the folio recorded for a purchase order can end up walking the ERP's sales documents or the whole product table to answer. It should touch only the one recorded order it is looking for, whatever plan the server's statistics suggest, so claiming a purchase order stays fast.

Today kRecordedOrder joins QXTARV_PEDIDOS to DOCTOS_VE on DOCTO_VE_ID = PEDIDO_ID, filters on ORDEN_COMPRA, TIPO_DOCTO = 'P' and ESTATUS <> 'C', and takes FIRST 1 ordered by PEDIDO_ID. DOCTOS_VE has no index on the purchase order; QXTARV_PEDIDOS does. With an inner join the optimizer is free to start from DOCTOS_VE, depending on statistics, and then it walks the ERP's orders. Worse, ORDER BY B.PEDIDO_ID with FIRST 1 invites navigating QXTARV_PEDIDOS's primary key in order, reading every row until the first match. Adding a join hint through ordering wouldn't be enough, so I'm turning DOCTOS_VE into an EXISTS probe keyed by DOCTO_VE_ID, which forces QXTARV_PEDIDOS to be the driving table through its ORDEN_COMPRA index, and writing ORDER BY B.PEDIDO_ID + 0 so the few matching rows are sorted instead of read in key order. The result and the tie-break by lowest PEDIDO_ID stay the same.

The test should build many DOCTOS_VE rows and many recorded purchase orders with lower PEDIDO_IDs, then check MON$RECORD_STATS for the lookup's attachment: no sequential reads and one indexed read on each table.